When exporting from findings, every distinct combination of province, city, carrier and card gets its own freshly allocated copies of the texts, even though the segment table's texts live longer than the sheet changes. On large exports this wastes memory and time on copies nobody needs. Results built from findings should share the table's texts. Other callers should keep getting owned copies.

Right now TResultTexts::Of keys its cache on the addresses of the four texts. On a miss it builds a QStringList in which every text is rebuilt from constData() and size(), so the list owns its characters. The comment says why: a result made from the segment table only views the table's texts. In MakeFromFindings, though, the texts come from match.info and findings_->carriers. Those probably outlive the TSheetChanges being filled, so copying them only costs four allocations and four copies per distinct combination and holds no extra data alive.

I'll add a bool own parameter and use it inside the lambda. When it is true the lambda makes the copy as it does today; when false it returns the QString as is, which shares the same data. The parameter defaults to true in the header so the TGetData overload and any other callers keep their behaviour. Only the findings path passes false. I'm keeping one cache and one method, not adding a second method, so the key logic stays in one place. One edge case: the cache is keyed on addresses alone, so if the same key were first requested with one own value and later with the other, the first choice would stick. I should check whether any instance is shared between an owned path and a shared path. A test should show that findings results still carry the correct texts, and that the owned path still gives independent copies.